Expanding a folder fills its row's children one Add at a time, so a folder of N children raises N separate insert notifications. A tree view following the collection lays out again for each one. A whole batch of items should arrive as a single insertion, so that the view lays it out once.

Today ObservableCollection offers only Add and Insert, and Add forwards to Insert, which reports a count of 1. Each call raises a Changing and a Changed event carrying a CollectionChangeEvent for one item. The folder-loading code clears the placeholder and then adds each child row separately. The tree model turns every event into its own beginInsertRows/endInsertRows, so a large folder costs one notification per row. The event already carries a first index and a count, so a multi-item insert needs no new notification type. I'll add an append that takes a vector of items. It raises one Inserted event at the old size with the batch's size, Changing before and Changed after, and moves the items in between. An empty batch returns without raising anything, so listeners never see a zero-count insert.

The loader should then build its rows first, setting IndexInParent from the position in the batch, and clear and append only after that. The tree model should follow the new rows from the insert event, which probably needs work on its side. The row test should expect exactly one insert notification for three children, with the last child's IndexInParent and ParentRow still correct.